When a volume's background has been zeroed out, the background-noise estimate should come out as zero. Today a head's dark rim, sitting just under the threshold, is read as background noise and returns a non-zero level. Callers then treat genuine anatomy as noise.

Right now `backgroundNoise` histograms only magnitudes that are strictly positive and at most the threshold. For a positive, finite threshold, it returns 0 only when fewer than 64 such values exist or they are under a hundredth of the volume. Exact zeros are skipped silently. With a zeroed background, the only sub-threshold values left are the dark rim of the head, and in a large volume those easily pass both count checks. The median of the rim is then reported as noise. The current test misses this because it plants a single 120 value, which fails the 64 minimum on its own.

Real noise is never exactly zero. So I'll count exact zeros in the same loop and return 0 when they outnumber the values being histogrammed. That ties the decision to the evidence of zeroing, rather than to raising the count floors, which would also discard genuine small backgrounds. NaN and negative values are not counted as zeros.

The test should place a rim of 150s at every 30th voxel. Those land on the 900 grid, leaving many zeros, and the expected result is 0. The flat 190 case must still give a real estimate.